The UI test helper that adds a favourite through a tab's context menu is flaky under Wine. The right-click sometimes lands while the window is still coming to the front, no menu appears, and the test fails with "no menu opened". The helper should reliably get the menu open so the test stops failing spuriously.

AddFavouriteByTabMenu calls PlaceCursor on the tab and sends one right-button down/up pair. It then waits up to 10000 ms for a visible "#32768" popup-menu window and asserts if none shows. Under Wine, a click given before the window has fully come to the front can be lost. Waiting longer does not help, because that click will never produce a menu. So the helper should try the click again instead of only waiting. I plan up to three attempts. Each one moves the cursor onto the tab, right-clicks, and waits 4000 ms for the menu. The assertion fires only if no attempt opens it.

For positioning I'll use the existing MoveUntil helper with a trivially true predicate instead of PlaceCursor, wrapped in ASSERT_TRUE. That probably gives a more reliable pointer move. Its exact behaviour still needs a look. One edge case is a late menu from an earlier click showing up just as the next click lands. The menu check runs only after each click, not before each retry, so that could still cause trouble. The VK_DOWN/VK_RETURN selection and the final wait for the menu to close stay as they are.